The engine's front end tracks how much the low band changes from frame to frame, but not what the low band looks like. It therefore cannot tell a drum sample, which repeats the same low-frequency shape every time it plays, from a bass line, whose shape changes with each note. The meter decision needs that difference. The envelope should keep a compact per-profile description of the low band's spectral shape. That description must survive a stored pre-analysis result and its restoration. Results stored before this must still load and read as carrying no shape information.

Today the envelope keeps three things. Flux and low-band flux are stored for every frame. The harmonic change is stored only for every kiChromaFactor-th frame, from the longer pitch-class transforms whose bins are near 10 Hz wide. That comes to 9 bytes per frame. The low band is reduced to one flux number per frame, which says how much it changed, not how its energy is distributed. A kick and a bass note can give similar low flux. What separates them is whether the distribution recurs, so I need the shape itself.

The pitch-class transform is the obvious source. Its roughly 10.8 Hz bins resolve 40–250 Hz far better than the flux frames do, and it already runs once per kiChromaFactor frames. I'll add kiNumOfLowShapeBands = 8 log-spaced bands between kfLowShapeLowInHz and kfLowShapeHighInHz. Each band's level is stored as one byte in half-decibel steps above -120 dB full scale. Storage grows by 8 bytes per profile, which is 2 per frame, so the header's figure becomes 11. A coarse byte is enough for comparing shapes, and it keeps the envelope, which is the engine's only copy of the signal, small. The band edges are computed once in Create as bin indices. At the bottom the log spacing is narrower than a bin, so each edge is forced at least one bin past the previous one and no band is empty.

Persistence is the harder part. The stored record has a probability field that is 0 by construction in the frames between profiles. Rather than change the record layout, I'll pack the shape into those kiChromaFactor - 1 records after each profile. Each record holds three bytes as b0 + 256 b1 + 65536 b2, which a float represents exactly below 2^24. A static_assert will check that three bands per record times the spare records covers all eight bands. Old results have 0 there, so they unpack to a flat shape. That gives no evidence either way, which is the right default. One consequence is that the last profile's bands may not fit if the stream ends before its following records. GetLowShape therefore clamps to profiles that have kiChromaFactor - 1 frames after them, and it also clamps to what the shape store actually holds.

Other pieces have to follow. The Append helper becomes a template so the byte store can reuse the same growth policy. Create reserves the byte store alongside the others, Reset clears it, and Restore sizes it to iProfiles times the band count. AnalyseFrame appends the bytes on profile frames inside the existing try block. The bad_alloc rollback has to trim them along with the harmonic change, so the stores stay consistent. On the engine side, building the pre-analysis result packs the shape into the non-profile frames. Loading unpacks it through GetNumOfProfiles and SetLowShape, and PrepareWork sizes the per-mark shape buffer by the meter vote's band count. Whether every consumer of stored results tolerates nonzero probability values in those frames still needs a look.

I'll keep GetProfileLowShape separate from GetLowShape. The packer needs the raw profile of the frame it is writing, with no clamping to "stored" profiles, because it is doing the storing.

The test should drive a steady sine after half a second of silence at 44100 and 22050 Hz. It should check that the loudest band is the one holding 55, 110 and 180 Hz (bands 1, 4 and 6), that halving the amplitude drops that band by 12 steps, and that the silent stretch reads the floor. Together these pin the band edges, the half-decibel scale and the reference level at both common rates.